A participant who opened the drawer whiteboard from the toolbar can get stuck with it. If a whiteboard "destroy" arrives from elsewhere, or they hand the moderator role on, the drawer's window stays open and nothing can close it. It should close, the button go inactive, and the meeting window return.

Right now the toolbar only closes the drawer's window from its own confirm handler in onWhiteboard, after SendWhiteboard("destroy") succeeds. When MainWindow::slotWhiteBoard gets a Destroy action, it clears the whiteboard and shows the video widget. The toolbar's m_whiteboardOpen, CGlobalInstance::isWhiteboard and the button state are left as they were. After a chair transfer this client can't send its own destroy, so the drawer window is orphaned. I'll move the close step into a private whiteboardClosed helper that sends nothing. A public slot will call it only when m_whiteboardOpen is set, so a client without a drawer window ignores it. The Destroy handler emits a new MainWindow signal. That signal is relayed through VideoWidget to the toolbar, following how sigGetInit and sigHandsUp are forwarded in connectToolbar. slotTransferModerator calls the slot directly.

The tests should start with the program drawing one stroke that reaches a guest client. Then, after a chair handover or an incoming destroy, they should check that the drawer is deleted, both whiteboard flags are clear, the button's style is transparent and the meeting window is visible again.